Trend samples, reading log lines and Home Assistant discovery configs can only be built from a live Modbus device component after its last decode. That ties recording and MQTT to the device class. They should work from a plain reading value instead, so several devices can be logged together, each line carrying its address.

Today TrendReadingOf takes a const TZelvoModbus& and pulls dtLastDataRead, oValue, oSensorMessFlag, oGas and oMasseinheit straight off the device's fields. The reading log and DiscoveryConfigs also call the device's getters such as GetGasnameStr, GetMasseinheitStr and ModbusTyp. So each of them has to see the whole Modbus class and its decode state. It is then awkward to record a reading captured earlier, or to handle readings from several addresses. I switch the header's forward declaration to struct TZelvoReading and take that type. It carries DataSetTime and a Sensors array whose entries have Value, Status, Gas and Unit, so TrendReadingOf copies these per sensor in a loop up to SensorCount. The old code assigned whole arrays.

The same swap goes into the reading log and discovery. ReadingLogHeader and ReadingLogLine gain a WithAddress flag that puts an "Address" column right after host time. Callers that still hold a device convert it with ReadingOf, probably defined next to TZelvoReading; I still need to check that. Tests should pin the address column's position and value, check that the field count matches the header, and check that an undecoded device still gives an empty date field.